The sweep tests around the 4 GiB boundary are harder to read than they need to be. Small record structs take several lines each. A file-building helper sits far from the one test that uses it. The title scanner walks the text with manual index arithmetic. Together these bury the checks that matter. I'd like this file tightened so each test reads top to bottom in one place, in step with the similar cleanup going on in the neighbouring test files. Every test must keep checking exactly what it checks today: same inputs, same expectations, same results.

The sweep file has two plain aggregates, Input and Walk, each spread over several lines. Input has six fields, and fileSize and at are both uint64_t. Walk has only a DumpType and a uint32_t size. Written on one line each, they read as the data tables they are. The "where the bytes lie" note on at still has to survive, so it becomes a trailing comment. The sibling files are collapsing Part and similar structs the same way, so this keeps the style consistent.

WalkFile builds a FakeFile of the given size. It puts 4096 bytes of 0x5A at offset 0. It then fills from kWalkStart up to std::min(size, k4GiB + 0x2000) with 0x22. As far as I can tell, its only caller is CountWalksStopAtFourGiB, which loops over two sizes; I should still grep for other callers before removing it. A one-use helper placed above an unrelated function makes the reader jump away to learn what the file contains. I'll inline the three statements inside the size loop and shorten its comment into the loop body. The comment must keep explaining why 0x22: it is a record length, name length or rec_len that keeps every variable walk going. The end bound is the subtle part and must not change. For the file of k4GiB - 1 bytes, the fill stops at the file's end. For the 5/4 × 4 GiB file, it runs 0x2000 past 4 GiB. That extra stretch is what lets the test catch a walk that fails to stop.

WrappedTitle currently scans with find('\n'), clamps end to the text size, takes substrings and advances at by end + 1. I'd rather read lines with std::istringstream and std::getline, which needs the sstream include. I checked that the two behave the same. Text ending in a newline gives no extra empty line in either form. A final line with no newline is still returned. Empty lines appear in both but are skipped by the !line.empty() test anyway. Empty text returns "" in both. The filter itself is unchanged: the line must not start with a space and must contain "(0x0000". So the function still returns the first unindented title showing an offset in the first 64 KiB.

I'm not changing kWalks, the Inputs() table, RandomBytes, or any expectation. The request passed to RunOnFile stays "0xFFFFF000", "0", kMaxCount. The access-log check after it is not touched.

No new test is needed, since the goal is unchanged behaviour. What pins it down is the existing suite. CountWalksStopAtFourGiB must still pass for both sizes, and every test that relies on WrappedTitle finding or not finding a wrapped title must give the same result. If any of them now behaves differently, that points to a mistake in the inlined bounds or the line reading, not to intended new behaviour.